Negative window positions and other five-character values in the configuration file do not always read back as they were saved. The program can write values as low as -32768, which is six characters with the minus sign. The reader takes only five characters from the value's column, so such a value comes back truncated and the position or selection changes after a restart. Every value the program writes should load exactly as written.

ParseConfig trims each of the first lines and takes the value from the column right after the entry's key. It reads exactly entry.width characters from there: five for positions and the selection, one for the options. LeadingNumber then parses that slice. A five-digit positive number fits in five characters. A negative number down to -32768 needs six, though, so "-32768" is cut to "-3276". The number silently changes instead of failing, because a leading number can still be parsed from the shorter text. I don't want to widen every five-character field to six. The surrounding layout may put other text straight after a positive value, and the stated layout is five characters.

So I'll add a small helper, FieldWidth. It looks at the rest of the line from the value's column and returns one extra character only when the entry is one of the five-wide values and the text begins with '-'. The one-character options keep their width even if a '-' appears. I'll name the width five as a constant so the comparison is not a bare number, and note the rule in the ConfigLine comment. Edge cases: an empty rest gives the normal width, and substr clamps at the line's end, so a short line is fine. A test should save and reload -32768 for a window position and confirm it comes back unchanged. It should also check that a positive five-digit value followed by other text still reads as before.